Many test files each carry their own small helper for reading a whole file into a string, under different names (readFile, readAll, read) and with slight differences: some open in binary mode, some in text mode, and the fixtures library exports one of its own. The copies drift and add clutter. Test code should use one shared way to read a file's full contents, so every suite behaves the same. That includes the platform file-access and publish tests, which currently define their own local copy.

In this platform test file an anonymous-namespace readFile opens the path with a plain std::ifstream and returns its contents through istreambuf_iterator. The FileAccess and PublishFile tests use it to check what ended up in the other, target and victim files. The same few lines appear again in the pdfclean, office client, isolation, pdf2ps, serve and deploy tests, and once more in the fixtures library. Some copies use std::ios::binary and a stringstream, and others use text mode. On POSIX the two modes read the same bytes, so I can merge them into one binary reader without changing any expectation.

I plan to put a single docmill::test::readFile in a new header, tests/support/files.h. The local copies go away, and call sites either qualify the name or use test::readFile where they already live inside namespace docmill. I am not going to keep each file's private name as a wrapper, apart from the OfficeTest::read member, which other tests probably still call. The fixtures library currently declares and defines its own readFile, so I drop that definition and re-export the shared one with a using-declaration, so existing fixtures callers still compile. In this file the call sites sit at global scope, outside docmill::test, so they need the full docmill::test qualification.

Two things the shared helper must get right. The deploy test passes a std::filesystem::path, so the function has to accept that as well as a std::string. The fake CreatePdf dispatcher checks for an empty result plus a failing ifstream to detect a missing file, so a missing path must still give an empty string rather than throw. The existing tests already cover the behaviour. They should pass unchanged, including the large 200000-byte copy comparison.